When a macro's text holds a number too large for a float, such as 1E40, the expanded copy gets whatever GETHNG left in the token's float value. For such a number that is the missing code, so the copy quietly carries a different value instead of the one written. TO ranges have a related problem: their bounds and step are float values, so they lose precision. I want an out-of-range number to reach the reader of the copy as written, so that reader refuses it. Range arithmetic should work from the number's full written value.

Today each number token carries only `value`, the float that GETHNG produces. `element_text` formats that float. A whole value below 1e9 goes through ITOA and anything else through FTOA. `number_text(double)` just narrows its argument to a float and reuses that path. For a number a float cannot hold, GETHNG's value is the missing code, so the copied macro text silently becomes the missing code. Nothing downstream can tell that the author wrote an impossible number. The TO range in `read_header` has its own flaw: it computes its start, end and step from `el.value`, `b.value` and `c.value`. Those are already rounded to float before the count is worked out, so even numbers within range lose precision there.

The tokenizer has all the characters, so I'll record them. In `token`, for a number, I keep the trimmed-span text in a new `chars` field and its double value in `number`, taken from the shared `number_value` helper. That helper gives infinity beyond the double range and 0 below it. The other reader gains the same `number` field, and its value store refuses a real beyond a float, so that refusal is where a copied out-of-range number should end up. The bound that matters is the largest float plus half its last place, 0x1.ffffffp+127. A number at or beyond it rounds to no float at all. I test with `!(fabs(x) < bound)` so that infinities and NaN also count as beyond.

`element_text` then splits. If the token's `number` is beyond the bound, it returns the trimmed original characters unchanged. That is the most faithful way to pass the value on, and it avoids inventing a formatting. Otherwise it calls `number_text(t.number)`. That function narrows to float first, because that is the value a reader of the copy will hold, and then keeps the existing ITOA/FTOA formatting. Narrowing first also means an in-range number whose float rounding makes it whole is still written as an integer. The old `isfinite` test goes away, since the bound check already excludes non-finite values before the narrowing.

`number_text` is also called on computed range elements, and those can overflow a float even when the written bounds do not. For that case there are no characters to copy, so I write the double with `std::to_chars` in scientific form and uppercase the 'e' to 'E'. That keeps the result in the macro language's exponent style, and the reader of the copy refuses it as intended. For an infinity the text has no exponent letter at all, and that case is probably still worth a look. The range bounds and step switch to `number`, so the count comes from double values. The existing kMaxRange cap and the wrong-direction handling stay as they are.

Tests should pin several cases down. A macro element 1E40 should be copied as the characters written, including any D exponent. An ordinary number such as 2.5 or 7 should copy exactly as before. A range whose bounds exceed float precision should now expand from its exact bounds rather than from their float roundings. A range whose computed elements pass the float bound should produce E-notation text that the downstream reader refuses rather than storing as an infinity.